In the collection view, the accessors that return the visible cells and the index paths of visible items each build their result with a hand-written loop over the visible map. The table view has the same boilerplate. Both should read as plain projections of the map's values and keys, with the same results as today.

Today `visibleCells()` and `indexPathsForVisibleItems()` each declare an empty vector, loop over `visible_` with a structured binding, push back one member and return. Each loop ignores one half of the pair, so the code is noisier than the intent. Since C++20, `std::views::values` and `std::views::keys` express that intent directly. I can build the returned vector from the view's begin and end iterators, which keeps the element order of `visible_` unchanged. That matters because callers may depend on the current ordering. I'd rather not use `std::ranges::to`, since it needs C++23 support that the toolchain may not have. Iterator-pair construction works with C++20 ranges here, as long as the view's iterators satisfy the requirements of vector's iterator-pair constructor, which I expect they do for a map.

This needs `<ranges>` included. `TableView` has the same two loops in `visibleCells()` and `indexPathsForVisibleRows()`, so I'll change them the same way to keep the two views consistent. The behaviour should be identical. A test should check that, for an empty view and for a populated one, both accessors return the same elements in the same order as iterating `visible_`. It should also check that cells and paths pair up index by index.